The about window is an empty dialog today. It should show the version line, the program's web address as a clickable link, and the contact rows. Clicking the link should open the address in the system browser. Tests need to be able to redirect where the link opens, so they don't launch a real browser.

Right now THakkindaF is only a QDialog with a constructor, so the about box has nothing in it. The main form is gaining a Hakknda1Click command and an injectable IAddressOpener. The about box needs the same pattern, so that opening the link can be seen in a test and not just fired at the desktop. I plan to give the dialog public QLabel members Label1 through Label6 for the text rows and a ClickableLabel Label7 for the address. Label7Click will hand the address to m_opener. The members are public so tests can check them.

There is a default case to handle. m_opener starts as nullptr, so Label7Click must fall back to the system browser when no opener has been set. setAddressOpener takes a raw pointer and the dialog does not own it. The main form probably passes its own opener on when it creates the dialog, and that still needs a look. A test should set a fake opener, call Label7Click, and check that exactly one open request arrives with the address shown in Label7.